The game's windows and dialogs use fixed font sizes and fixed pixel dimensions. A player who needs larger text cannot get it: the building view (Gaikan), with its storey labels, legend swatches and headline figures, stays small, and so do the other views and dialogs. Text should follow a chosen text size, and the boxes that hold it should grow with it. Otherwise labels clip or overlap and the game stays hard to read for players with low vision.

Today the building view sets its fonts and sizes with literal numbers. The bold headline font is 14 points. The storey words in Storeys::paintEvent use a pixel size of s.storey * 11 / 20, clamped between 9 and 20. Each legend swatch is a fixed 28 by 16, and the subwindow is resized to 500 by 600. None of these know about any user text size, so larger text cannot reach this view. If only the fonts grew, the fixed boxes would clip the text.

I plan to route every size through a shared text-size helper so that all views scale the same way. There would be a pt() for point sizes, a px() for plain pixel counts, and an overload of px() for QSize. I want a helper, not a global font or stylesheet change, because custom-painted fonts and setFixedSize calls ignore application-wide font settings. Each literal has to be wrapped where it is used. In paintEvent I scale both bounds of the clamp, not the product, because s.storey already comes from the layout. The existing check that hides the words when s.storey is smaller than the font metrics height still decides whether words fit. Layout margins such as the 0, 8, 0, 8 I leave alone for now. Choiwin, Start, SetS, Kakudai, Kivora and Mokuhyou need the same treatment.

A test should show that at the default scale every value matches today's literal, so nothing moves. At a larger scale, the fonts, the swatch and the window sizes should grow in proportion, and the storey labels should still disappear when a storey is too short for them.